The "BUFK" profile export writes SHOW, LIFT, SWET, KINX, PWAT, TOTL and BRCH as -9999.00, and the storm motion as missing, because the sounding indices are not built yet. BUFKIT users need real index values computed from each hour's profile.

Today exports::profileIndices is a placeholder in the not-built routines file. It calls notBuilt("SOUNDINGPARMS", ...) and resets the output to a default ProfileIndices, so every hour of the profile file carries the missing values. The sounding words SKEW, STUV, TEPH and HODO also fail through a not-built table. I want the index computation in the soundings code, from the profile levels and the parcel results, so the placeholder and the station_indices include can go. The diagram words should instead reach their own display routines. Those routines build and log the profile, then report "<word> DIAGRAM IS NOT AVAILABLE YET" on message row 1 with status 11. The soundings words must be registered in bindInterfaces ahead of the export words and the not-built entries.

The KOUN uniform-file test should pin two indices whose arithmetic is easy to check by hand from the profile. K index is (T850 − T500) + Td850 − (T700 − Td700) = 25 + 10 − 6 = 29. Total totals is T850 + Td850 − 2·T500 = 15 + 10 + 20 = 45. I check that KINX is the last field of its line and reads exactly "KINX = 29.00", and that "TOTL = 45.00 " appears on the next line. Those two lines sit at fixed offsets after the per-hour block, which also confirms the KINX and TOTL values are no longer the -9999.00 placeholders.